When a copy or import is killed just after it creates its lock file, and before it writes its process id into it, the next run in that folder treats the leftover as belonging to a copy that is still running. The file, journal and lock then stay behind for good. An empty lock that is clearly old should be recognised as abandoned and cleaned up like any other dead copy's leftovers, while a live copy's lock stays untouched.

Today RemoveLeftovers builds a QLockFile for each leftover, sets the stale time to 0 so that only a dead process counts as stale, and skips the file whenever tryLock(0) fails. A lock that names no process cannot be judged by pid, so tryLock keeps failing on it and the file is kept for ever. I don't want to bring back an age-based stale time for every lock, because a long copy's lock grows old while its copy is still alive. So I'll take over a lock only when getLockInfo returns nothing, the lock file still exists, and it was last modified at least 5 seconds ago. Then I remove it with removeStaleLockFile and try again. A live owner writes its pid straight away, so an empty lock that old means the writer died. The age check also keeps me from racing a copy that has only just created its lock.

In the tool test I'll add a row where an empty lock is written with its modification time set 60 seconds in the past, and I'll check afterwards that the lock exists only in the "running" case. That pins down both the takeover and the rule that a real owner's lock is kept. The kill test also needs a look. It should wait for the ".new" database file rather than any temporary, so the kill lands after the lock is complete and not in this empty-lock window.